Two paperdoll problems need fixing. First, when a mobile has a body graphic the client does not list (987, for example), its paperdoll should still show the right body. The sex and race the server sent in that mobile's status record (0x11) should decide it, so a woman of such a body gets the woman's body picture and not the man's. Second, when a paperdoll is already open and a later open-paperdoll packet arrives without the bit that lets items be taken off, the window should lose that permission. Both come from the server, and the client should follow what it says last.

For a body the client does not list, the paperdoll probably picks the body picture only from the body graphic, or falls back to a male default. The status record does carry sex and race. With the version flag set to 1, the 0x11 packet has a sex/race byte after the name, hit points and flags. If the mobile does not keep that byte, or the paperdoll never reads it, a female mobile of an unlisted body gets picture 12 instead of 13. I want the mobile to keep what its status record gave and the paperdoll to use it when the body alone cannot decide. Hard-coding more body numbers would not help, because any unlisted body would still be wrong.

On the lift permission: reopening a paperdoll that is already open reuses the same window, which is what findPaperdoll returning the first one shows. It probably only ever sets isLiftAllowed when the bit is present and never clears it. The later packet should replace the permission, not add to it, so a packet without the bit turns it off again. Title updates already follow the latest packet, and the permission should behave the same way.

For tests I add a mobile of body 987 and feed handleStatusInfo a version-1 record with sex byte 1. Then I open the paperdoll as "Lady Gm" and compose. First I assert that pictures 13 and 12 really differ at the sampled point (58, 150), so the check means something. Then I expect the screen pixel at the doll's body offset to match the woman's picture. In the existing reopen test I send one more handleOpenPaperdoll with flags 0 and expect isLiftAllowed to become false, while the window count stays at one. The test file now needs the server-packet fixture and the mobile-status protocol header.